The render tool is being brought to Windows. Its messages name audio formats and plug-in kinds that a given build may not support, for instance FLAC and Ogg, or a VST .so file. The error for an unreadable input and the usage text should list only the formats that build actually reads.

Today AudioInput::open builds its failure message from a fixed phrase: "not a WAV, AIFF, FLAC or Ogg file". The usage text and the header comment repeat the same list. What can actually be read depends on JUCE_USE_FLAC and JUCE_USE_OGGVORBIS, because registerBasicFormats only adds the codecs that are compiled in. A build without them would tell the user about formats it cannot open. I don't want that list copied into several places, each guarded by its own conditional.

So I'll add one function that returns the list for this build: "WAV, AIFF, FLAC or Ogg" when both flags are set, otherwise "WAV or AIFF". The open() error and usageText will both call it. A build with only one of the two flags also gets "WAV or AIFF", which may undersell it but never names a format the build cannot read.

Plug-in kinds need the same handling, so a matching pluginKindsText lives next to usageText. A test should pin down the error text for a non-audio stream, and check that the usage text contains whatever the new function returns.